Reading a whole capped file is done in several ways across the code. Callers each check a result code and a reason string, and they do it differently. Some drop the reason, and the error messages do not match. Every whole-file read should go through one routine that reports failure the same way, with a message that names the file and the cause. The names-file reader and the folder lookup in this file should follow that rule.

Here ReadNameLines calls platform::ReadRegularFile with kMaxNamesFileBytes. It returns an empty list on any result other than Ok and ignores the reason. The platform header now makes ReadWholeFile and ReadWholeText the one way to read a whole file. It throws EFileUnreadable, whose Missing() and Reason() carry what the old code and string held. ReadRegularFile's string overload is going away, so this caller has to move. I catch EFileUnreadable and return the empty list. A missing, oversized, folder or FIFO names file then behaves as it did before, just as TIniFile::FromFile treats an unreadable file like a missing one. I catch only that type, not every exception, so unrelated failures are not hidden.

FindInFolder now lives in the platform namespace and its header is platform/PathRules.h. InFolder therefore needs that include and the qualified call. A test should pin down that a missing names file and one larger than the cap both give no lines. A normal file should still split into lines, bounded by kMaxNameLines.